The password admin window lists a category's rows by routing them through a data-bound record control and then converting the generic record set. If that read fails, nothing tells the user, and the grid just shows whatever came back. The list should be read straight from the window's database connection, and a failed read should be reported instead of passing silently as an empty list.

Today `passwordRows` takes a `QVector<QVector<QVariant>>` that the window gets from `Data1->rows()` after it sets the record source and calls `Refresh`. It skips empty records, takes column 0 as the id, and turns the remaining columns into strings, with null becoming an empty string. None of this can tell an empty result apart from a failed query. Other modules (organisation classes, class transfer, register rows, score sheets) are moving to `db::readRows` with `db::textOf` on a `db::Connection`, which returns nullopt when the read fails. I want the password list to follow the same pattern. So I am replacing the converter with a reader that takes the connection, category and grade group, builds the statement with `passwordQuery`, and returns an optional. I take the column count from `row.record().count()` so each category's width still drives the cells, and `textOf` probably keeps the mapping from null to empty string.

The header needs `<optional>` and a comment saying that nullopt means `c.error()` holds the cause. In `showList`, the window should call the reader on `connection()`, report `connection().error()` if it fails, and fill the grid with an empty list in that case. `FillPasswordGrid` should take the rows as a parameter, and saving should go through the same connection. A test should check the id and cells for one category, the empty-string result for a null column, and that a broken connection gives nullopt rather than an empty vector.